When memory is tight, building a scene's clusters or sizing the per-cluster run arrays can throw and end the program, even after the scene has been accepted. Running out of memory there should not crash. If the run storage cannot be had, the program should still work and draw every triangle. A scene the loader cannot fully provide for should be refused with the usual "not enough memory" line, before any counts are printed.

Right now BuildObjectClusters calls resize on a local cluster vector, and AdoptObjectClusters calls resize on vRunFirst, vRunCount, vDrawCount and vDrawStart with the cluster count. Any of these can throw bad_alloc or length_error under an address-space limit, and nothing catches it, so the program ends. I want every one of those sizings to go through ResizeWithoutThrowing, a helper in the header that returns false instead of throwing. In BuildObjectClusters, I build clusters only if the resize succeeded. Otherwise an empty vector is adopted. For the run arrays I factor the four resizes into ReserveClusterRuns so the loader can call it first and refuse the scene cleanly. In AdoptObjectClusters, if the reservation fails I clear vClusters. With no clusters the passes presumably fall back to drawing every triangle, which looks the same in the pictures. That seems better than aborting.

One edge case is a partial failure. An earlier vector may already have grown before a later one fails. That is harmless once vClusters is empty, but the per-pass code still needs a look to confirm it relies only on vClusters.size(). A test should set a low ulimit -v and check two things: the scene is either refused with the not-enough-memory line or drawn in full, and nothing throws.